The UTF-8 encoder that turns one code point into bytes exists twice: once in the SDL platform source, which declares it in the public os header, and once as a private static in the JSON reader. The test helpers also repeat the colour-channel functions. Each helper should have a single shared definition so that fixes land in one place.

Right now the SDL-backed os source defines AppendUtf8 in namespace os, and it is declared in os.h next to the Cp1252 conversions. The JSON reader header carries its own static AppendUtf8 member with the same body, covering the one-, two-, three- and four-byte ranges split at 0x80, 0x800 and 0x10000. It calls that copy after joining surrogate pairs. I am moving the encoder into its own header, platform/os/utf8.h. The reader is header-only, and if it included os.h it would pull in the whole platform API, SDL-facing declarations included, just to get one function. So the SDL source and the reader both include the new header, the declaration leaves os.h, and the reader calls os::AppendUtf8. The Cp1252ToUtf8 path probably still uses the encoder, so it should keep compiling through the new include.

Red, Green and Blue are in the same position. They are copied into the gfx test header and the Qt test header, so they move to test_support.h and each test header picks them up with a using-declaration. Alpha stays where it is. A test should check the byte boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and that a surrogate pair escaped in JSON still decodes to four bytes.